Risk grading currently works from the run record, which is the log-shaped output of a comparison run. It reads a column's textual differences, its prepared statement strings and a precomputed default_kept flag. The analysis should instead grade changes from the plan the comparison makes for each table and column. That plan is the real source of what the script will do, and grading from it avoids drift between the log's wording and the actual steps.

Today the grading header pulls in run_record.h. GradeCreatedTable, GradeAddedColumn, GradeAlteredColumn and SizeKeepsEveryValue take TableRecord or ColumnRecord, and the added and altered graders get the table only as a name string. The helpers match on Difference::what strings such as "tipo" or "tamanho". The kept-default check relies on a default_kept flag that something upstream set. MainStatement is public and returns a statement stored in the column record. All of this couples the grades to the log's representation rather than to the steps the script runs.

I switch the signatures to take TablePlan and ColumnPlan, passing the whole table plan so the statement text can be produced from table, column and the column's main step. MainStatement then becomes a private helper in the implementation, and the public declaration goes. I test for steps by StepKind instead of comparing strings. I derive the kept-constraint case from the found column's default_object: it must be a constraint, and there must be an unbind step. The caller's chunked catalog lookups need reworking to key by name, and its data scans to key by plan rather than record. Tests should build plans through PlanTable. They should pin down the kept-default grade, which is a failure when the type or nullability changes and a warning otherwise. They should also cover widening varchar and int to bigint.